Two of the substring checks used by the search filter, containsFolded and containsFoldedInAsciiCased, carry nearly identical copies of the same anchored-scan loop. The loop picks the needle's rarest unit, searches the text for it, and compares the text only at candidate positions. The copies differ only in how the anchor unit is located and how a candidate window is compared. This duplication makes the bounds logic easy to fix in one place and forget in the other. I want the scan written once and shared by both checks, with no change in results or in the fast-path behaviour.

Today containsFolded and containsFoldedInAsciiCased each run their own copy of the loop. Each rejects an empty needle or one longer than the text. Each picks the anchor with rarestPosition and computes lastStart as text size minus needle length. Each then loops from `from = anchor` while `from <= lastStart + anchor`. On each pass it finds the anchor unit, gives up if none is found or if `at - anchor > lastStart`, compares the slice of needle length starting at `at - anchor`, and otherwise continues from `at + 1`. The two copies differ in only two places. The folded version uses a plain indexOf plus `==`. The ASCII-cased version uses indexOfEitherCase when the anchor is a small ASCII letter (a through z, otherwise indexOf), and compares with equalsLoweringAscii.

The clean factoring is a template inside the anonymous namespace. It takes the text, the folded needle, a callable that finds the anchor unit from a position, and a callable that judges a candidate slice. I prefer templates over std::function or function pointers because this code runs over every saved text on every keystroke. The lambdas should inline so the hot path costs the same as the hand-written loops. I pass the anchor as char16_t, not QChar, because the ASCII-cased finder needs the raw unit for its range test. The folded finder simply wraps it back in QChar for indexOf. One small shift follows from this: the letter test in the ASCII-cased check now runs inside the finder on each call instead of once up front. It is a cheap comparison on a constant, and the compiler should be able to hoist it.

For edge cases I keep every bound exactly as it is now. An empty needle or one longer than the text returns false before rarestPosition is ever called, so anchor indexing stays valid. The termination check `at - anchor > lastStart` has to stay against the position where the anchor was found, not the search start. That keeps the slice inside the text when the needle is exactly as long as the text, where lastStart is zero. Advancing to `at + 1` still lets overlapping candidates be tried. The matcher gets a slice that is exactly needle length, which the existing equalsLoweringAscii and `==` comparisons already expect.

Nothing outside these two functions should need changing. The public signatures and the explanatory comment about anchoring in containsFolded stay. The comment in the ASCII-cased function can shrink to the one fact that is specific to it. The helpers rarestPosition, indexOfEitherCase and equalsLoweringAscii are used as they are. The new template has to sit after indexOfEitherCase and before the namespace closes so it can see rarestPosition.

Tests should pin down behaviour that would show a slip in the shared loop. These include a needle equal in length to the text, a match at the very start and at the very end, and a needle longer than the text. An empty needle should give false. A case where the first anchor hit fails but a later overlapping one matches should also be covered. For the ASCII-cased path, a text whose anchor letter appears only in capital form should still match, and a non-letter anchor should still be found.